Passing IME commit text into the editor's command processor is awkward and fragile. Each committed string is copied into a temporary UTF-16 buffer and handed over as a raw pointer, and callers with no payload, such as the focus events, must still pass an explicit null. The editor's command path should take the committed text as a proper Qt string, and commands with no data should need no placeholder argument.

Today `inputMethodEvent` takes `event->commitString()`, builds a `std::u16string` from `utf16()` and `size()`, and passes `zeroTerminated.data()` to `CommandProcessor` as a raw `char16_t*`. The name suggests termination matters, but the buffer's lifetime is tied to that block. Whoever reads it downstream probably has to work out the length by scanning for a null. `focusInEvent` and `focusOutEvent` pass `nullptr` only because the signature demands a third argument. I want `CommandProcessor` to take the text as a `QString` with an empty default. Then the IME path hands `commit` straight over, and the focus commands drop the trailing null.

This means changing the declaration and the definition of `CommandProcessor`. Its handling of `ecImeStr` has to change too, since it probably iterates a pointer, along with any hooks or overrides that receive the same data and every other caller that still passes `nullptr`. All of that needs a look across the project. A test should commit a multi-character string, including a surrogate pair, and check it is inserted exactly once and in full. It should also check that focus in and focus out still behave as before.